In the command search, undo and redo entries show the last step's name in their caption, for example "Ripeti Copia trasformata". Typing "Copia trasformata" can rank that redo entry at or above the real command, so pressing Enter redoes instead of opening the copy dialog. A command that matches by its own name should always rank above entries that only carry that name in their caption.

FilterCommandItems scores each item's caption text against the query. Undo's and Redo's live captions contain the step name, so they match "Copia trasformata" as well as the command "Tileset › Genera › Copia trasformata" does, and sometimes better. I plan to have each TCommandItem keep the carried part separately in a Carried field. CommandSearchItems will fill it through a CarriedName helper: whatever the current caption adds after the entry's own caption and the language's separator, and empty when the caption only begins with the same letters, as "Ripetizioni" does. The filter then places any item that matches only through its carried text after every item that matches by its own words. I prefer this over lowering scores, because a score penalty can still be beaten by a strong match.

The test here sets Carried by hand. For "Copia trasformata" the order must be 2, 0, 1. For "copia" the plain "Modifica › Copia" comes first. "ripeti" and "ripeti copia" must still find the redo entry, since its own word matches and it keeps its rank there. "modifica" must put the plain Copia entry first.